When saving a text file fails because the disk filled up without any reported error, the message the user sees is sometimes wrong or unhelpful instead of saying the disk is full. A silently truncated write should always be reported as a full disk. A real write error should keep its own description.

Right now `writeTextFile` clears `errno`, then runs `write`, `flush` and a size comparison. On failure it trusts `errno`. A nonzero value is treated as the cause and paired with `file.errorString()`. Zero falls back to `ENOSPC` with an empty detail string. The trouble is that `errno` says nothing about whether this write failed. Any call inside Qt, including the `size()` check after a successful flush, can leave it nonzero. So the silent short-write case can come out as some unrelated cause with a generic error string, instead of "disk full".

I'd rather branch on what the file object knows. If `file.error()` is not `NoError`, Qt saw a real failure, and I report it through the overload that takes the file and `errno`. That overload still needs a look to confirm it exists and pulls `errorString()` itself, or I add it. Otherwise the only way to get here is the size mismatch, so I report `FileFailure::DiskFull` directly. `errno` then matters only when Qt has already flagged an error, so the reset before writing is no longer needed.

Tests should cover both paths. A short write with no Qt error must give the disk-full message, even with a stale `errno`. A write that Qt flags as an error must give that error's text. Both must still cancel the write.